Assembling the final program does more work than it needs to. When the loaded and linked images are combined, the loaded image's gaps, unloaded ranges, placements, owners and symbols are all copied into the program, even though the loaded image is not used again. The "--entry" label string is also built at startup on every run, even when no --entry is given. Large inputs should not pay for these copies, and runs without --entry should not build the string at all.

At the end of assemble, the code copies gaps, unloaded, placed, owners, symbols and utilities from loaded into in->program. loaded is taken as a const reference, so these containers can only be copied. I expect the caller has no further use for loaded after assemble, but I still need to check every call site to confirm that. If it holds, I can make the parameter a non-const reference and move the five large members instead of copying them. I leave utilities as a copy because I am not sure what its type is or whether anything reads it later. Taking loaded by value would also work, but callers would then need std::move at the call site or would copy anyway, so a mutable reference is the smaller change. I also include the utility header for std::move.

The entry label is currently an inline const std::string in the header, so it is built during static initialization. I am turning it into a function that returns a reference to a function-local static, which is built only on first use. The address stored in r.entries stays stable for the whole run, just as the global's did. Every use of given_entry needs to become a call, and I should search for other uses. A test should check that the assembled program still has the same gaps, symbols, placements, owners and unloaded ranges, and that an --entry error still names "--entry".